Every frame that goes into the archive is classified twice. The receiver already works out whether a frame is a timestamp, telemetry or plain data and whether it is valid. The archive then inspects the bytes again to decide the same things. The two checks can drift apart and the work is repeated. The archive should accept what the receiver has already found and file the frame by that.

Today the archive's Add takes only the bytes, the reception and the counts. Internally, InsertFrame calls a local IsTelemetry that compares the length with kTelemetryFrameLen and checks the first byte against kTimestampCommand. The keeper separately calls IsValidFrame and checks for the timestamp command before queueing. With frame_facts.h available, I want an Add overload that takes a FrameFacts next to the bytes. The keeper can then pass the facts its HandledFrame already carries, and the reader's FrameTaker can hand them on too. I am keeping the old Add rather than replacing it, because callers without facts still exist.

Impl's AddFrame, Take and KnownFrame need to accept the facts. InsertFrame gets a telemetry bool, probably derived from facts.kind, which lets IsTelemetry go away. For the older overload, it probably makes sense for it to compute FactsOf itself so both paths share one classification. A test should check that a telemetry-length frame added with its facts is stored as telemetry, and that the plain overload stores the same flag.